Clearing a fault named "status:<function>" does not work. Setting such a fault stores it as a "status" fault tied to that function, but clearing it by the same name matches nothing, so the fault stays active. Clearing by that name should remove exactly that function's status fault and leave other status faults alone.

Two places turn a "status:" prefix into the name "status" plus a function: readFaults in the bench-file reader, and SimBench::setFault. Each has its own inline copy of the rule. SimBench::clearFault does no such split and passes the raw name to FaultTable::clear, which matches on name and target only. A stored fault is named "status", so a "status:<function>" request matches nothing. A plain "status" clear would remove every function's status fault on that target. I am moving the split into one helper, splitStatusName, beside FaultTable, and calling it from the reader, setFault and clearFault, so the three paths cannot drift apart again.

FaultTable::clear gets an optional function argument that defaults to empty. When it is given, only faults of that function are removed. When it is empty, the old behaviour holds, so a bare "status" still clears all of them. The reader needs the FaultTable header for the helper. Tests should check that setting then clearing "status:<function>" removes it, that a status fault on another function survives, and that plain names and addresses containing "::" clear as before.